A channel source that carries huge sample values or NaN/infinity currently goes straight into its strip. There it can blow up filter and envelope state, and the strip never recovers. Sources should be held to an analogue-style input ceiling far above any real signal. A strip should also be able to tell cheaply when a block it produced holds NaNs or infinities, so the engine can put that strip's state back to rest instead of playing garbage indefinitely.

The shared block helpers cover pan angles, equal-power panning, silence tests and gain ramps. Nothing in them bounds a source's level or detects non-finite samples. The tape machine already writes non-finite results as 0, but only now does it report that back so a track can be reset. The compressor is gaining a full state clear separate from reset. What's missing is a common way for a strip to notice that it went non-finite. I'll add an input rail of 16.0f (+24 dBFS) and clip each source sample to it with min/max. With that ordering a NaN comes out unchanged, which is intentional: the preamp already takes non-finite input as silence, so clipping shouldn't hide it.

For detection I want one pass over a block with no branch per sample. I'll memcpy each float into a uint32_t and test whether the exponent bits are all ones (0x7f800000). That catches NaN and both infinities. OR-ing the flags keeps the loop vectorisable, unlike calling std::isfinite and returning early. The buffer overload returns false at once when the buffer is flagged cleared. Otherwise it scans the first numSamples of every channel. This needs cstdint and cstring, plus algorithm for min/max.

Tests should pin several things. Values beyond ±16 get clamped. A NaN survives the clamp. A single NaN or infinity anywhere in any channel is detected, while denormals and large finite values are not. A cleared buffer reports false. The engine's reaction to a non-finite strip, clearing state and logging a diagnostics event, still needs checking where the strips call this.